The TimeTracker control declares its Initializer and Bars properties through a project macro that hides the Qt property declaration and setter. Its Bars getter is also declared with a different type from the property. Both should be ordinary, readable Qt properties whose getter and setter types match. Reading, writing and Designer editing must keep working as before.

Today K7_PROPERTY_COMPUTED expands to several things. It emits the Q_PROPERTY, relying on moc expanding the macro through the include path. It defines a static key named after the property, and it defines an inline set<Name> that takes SetterArgument<Type> and hands it to Assign via PropertyArgument. The getter is declared by hand, and for Bars it returns int32_t while the property says int. The macros are being dropped project-wide, so patching the types and keeping the macro is not the way. I declare a plain Q_PROPERTY for each property, declare setInitializer(bool) and setBars(int) beside the getters, and make Bars() return int so the meta-object and the C++ API agree.

The setters now need definitions in the source file. They should forward to Assign just as the macro did, so writes behave the same. That includes the Initializer rule that Refresh does nothing until the host writes False. The macro also supplied InitializerProperty and BarsProperty. Any use of those keys, in Assign calls or the property table, still needs a look. A test should read and write both properties through QObject::property and setProperty, and check that a value survives the round trip and that writing False to Initializer still re-enables Refresh.